When a Connect reads nothing from the controller, every group editor (system setup, advanced, PID, pattern) opens on the loader's start values. Nothing marks them as such, and SEND writes them to the controller without a word. An operator can push defaults that nobody chose over a working controller's settings. Each editor should say plainly when its values are nobody's choice. SEND should ask before writing them: No writes nothing, and Yes writes them and from then on counts the values as the operator's.

Today ParameterSet records what Connect, Retried, FileRead and HistoryLoaded took as references. It does not record whether a group's values were ever actually chosen. After a Connect where every read fails, the editors fill from the image, which still holds the loader's start values. OnSend in the dialogs goes straight to TakeTexts and the form's Send, so those values are written with no question.

I plan to keep a per-group "unchosen" state in ParameterSet. Connect and Retried mark failed groups as start values, read failed, or read cancelled. A successful Retrieved, a file or history load, or a Sent whose outcome is neither Failed nor Cancelled clears the state. The set then gives a line of text for the editor and a send question built from the dialog title. I'm putting this in the set rather than in each dialog, because a dialog is rebuilt each time it opens while the state has to survive. The shared groupdialog helpers then make, show and ask in the same way across all editors. Questions go through the injected Questions object when there is one, and through a toolkit box otherwise, so tests can answer them.

The edge case is system setup. Its start values hold STN 0, so after Yes there is still the existing broadcast-address question. The test must not treat that as the first question. I'll write the test to fail every call on Connect and then let calls through. For each of four groups, answering No then Yes, it checks the label text, that the first question names "<title>: the loader's start values", that a write happens only on Yes, and that UnchosenLine becomes empty only after Yes.